Printing and paging a question set must keep working, with byte-for-byte identical output, once iterating a set no longer hands out references to stored full records. Each printed question should not cost a full copy of its record.

PrintListing and PagesOfLines both walk the set with a loop bound to const Zentu_Data&, then pass each record to AppendQuestionBlock or ComposeQuestionBlock. Those two helpers now take a lightweight read-only view of a question rather than the record, and iterating a Question_Set probably yields such views by value. With the old loop variable, each step would either fail to compile or build a whole Zentu_Data, copying every string, only to turn it back into a view for the call. Binding with const auto& takes whatever the iterator yields, whether a reference or a temporary view whose lifetime the binding extends. Both loops stay short and still match what the helpers expect. Other places spell out the view type by value, which would also work, but auto keeps these loops independent of that detail.

The views point into the set, so they must not outlive the loop. Here each view is used only within its own iteration: in PrintListing the block is built and handed to printer.PutString before the next step, and in PagesOfLines the composed string is consumed character by character. Tests should check that the listing and the pages come out exactly as before, including numbering from 1 and line breaks inside texts.